The simulated radio accepts a characteristic write of any length, whatever MTU the link negotiated. A real link can carry at most MTU minus 3 bytes in one write and refuses anything longer. Because the simulator does not refuse these writes, code that forgets to chunk still passes against it. The simulated link should accept writes up to MTU−3 bytes, reject longer ones with a clear error, and do this the same way for every demo device.

Each demo device reports its own MTU, and the check has to use that value rather than a single global figure. In the test I connect to three of them: one on the fff0 service at 517, one on the ffff service at 128, and the work-card device, whose UUIDs are long and built from a card prefix, at 247. A real ATT write carries three bytes of header, so the ceiling is MTU−3. A write of exactly that many bytes must succeed. A write one byte longer must fail with the text "invalid attribute value length: N bytes at MTU M". I want the check in the link layer and not in each device's protocol handler. The link should accept bytes even when the protocol later rejects them, so a success at the boundary tells me only about transport, not about protocol validity.

Putting the check at the link probably means the bridge and any client that writes whole payloads have to chunk by MTU. Some device emulations may have depended on large single writes and now need to handle fragments. The companion framing tests, the work-card outcome matching and the BluFi malformed-frame tests probably exist for that reason. The simulator's write path still needs a look to make sure the length is measured before the bytes reach any handler.